Saving currently gives up at once when another running Brixolan holds the save-folder lock. A save should instead wait a short while for that lock to clear before refusing, so two instances saving close together do not fail needlessly. The lock-refusal test must stay fast and keep checking the refusal message.

Today the test in Saves leaves a fresh, empty Brixolan.brx-lock in the folder and calls saveFile on score.sre. It expects the message "ein anderes laufendes Brixolan speichert gerade" and checks that the file still reads "new". That only works while saveFile refuses immediately. Once saving waits for a held lock, this test would either block for the whole wait or depend on timing, because the lock is never released during the call.

So the test should not go through saveFile. It should ask the locking step directly with a wait of 0, probably through FolderLock::take(path, file, timeout). That still checks that a fresh empty lock counts as held and produces the German refusal message. The check that score.sre still reads "new" no longer fits, since taking the lock never writes the file, so I drop it. The permission check earlier in the test does not change. Whether saveFile really waits and then gives up cleanly needs its own test with a short timeout. A stale lock and a lock released during the wait are worth covering there too.